Saving the settings file or a melody file whose path is a symbolic link does not check where the link leads before writing. When the link points at the user's own file, the save should go to that file and leave the link in place. When it leads elsewhere, the save should be refused with a reason that names the destination.

Today SecureFile::save checks that the file is readable and writable, then hands path_ straight to QSaveFile. writeMelodyFile makes no such checks and hands its path straight to QSaveFile. Neither asks what the path really is, so a link is given to QSaveFile as if it were a plain file. Depending on how QSaveFile treats links, the write probably either replaces the link or lands somewhere nobody chose. I want one shared helper that both writers call. It returns the real file to write, or an empty string plus a reason when the link leads elsewhere. Putting the check in one place keeps the two writers from drifting apart.

In save() I add the check as one more else-if branch, after the read-only check. That way it reports through `reason` like the other refusals, and QSaveFile opens the resolved target. writeMelodyFile returns early through fail() with the refusal text. Dangling links, chains of links and relative targets are handled inside the helper, and I still need to look at how it treats each. Other writers that use QSaveFile probably need the same treatment. Tests should check three cases. Saving through a link to the user's own file updates that file and leaves the link. A link that leads elsewhere makes the save fail with a reason naming the destination and leaves that file untouched. A plain file saves exactly as before.